The whole-processor tests set groups of parameters in several different ways. The bad-input tests describe each setting as a lambda that calls the processor's setter once per parameter. Other tests keep vectors of parameter/value pairs and loop over them by hand. The heap test has a long run of individual set calls. This repetition makes the settings tables long and hard to compare at a glance, and adding a case means copying boilerplate. I want one plain-data way to write a group of parameter values, one call that applies a group to a test processor, and every test using both.

Right now this test file has a `Setting` struct that pairs a name with a `Configure`, a `std::function<void (TestProcessor&)>`. Each entry in the `settings` table is a lambda that calls `p.set (Param::..., value)` once per parameter. The defaults entry is an empty lambda. The two other entries spell out a dozen or more set calls each. The loops call `setting.configure (reference)` or `setting.configure (p)` before `prepare`. Further down, the Nyquist test's `Case` holds two `std::vector<std::pair<Param, float>>` fields, `settings` and `later`. It walks each with a structured-binding loop: the first after preparation, the second at the block that falls 0.1 s in.

What I need is a data description instead of code. Every lambda in the table only sets parameters, so a `std::function` is more power than the table uses. It also hides the values behind call syntax. The envelope-follower tests and the Nyquist cases already use the pair-vector shape. That shape is the obvious one to standardise on: give it a name, `Settings`, in the shared test helper header. Then add a `TestProcessor::set (const Settings&)` overload that loops and forwards to the existing single-parameter `set`. I considered keeping the lambdas and only adding the overload. That leaves two styles side by side, and nothing in the table needs arbitrary code. A free function taking the processor would work too. An overload on `set` reads naturally, though, and sits next to the existing setter.

So `Setting` becomes a name plus `Settings values`. Each entry becomes a brace-initialised list of pairs, and the call sites become `p.set (setting.values)`. The defaults entry becomes an empty `{}`, and the overload then simply does nothing, which matches the old empty lambda. The Nyquist `Case` fields switch to `Settings`, and their hand-written loops become single calls. The order of assignments in each list must match the old lambdas. Some parameters may interact when set, for example oversampling type after `x2`. I keep the sequence identical, and the vector preserves it. The `Case` types use aggregate initialisation, so changing the field type to the alias changes nothing for the existing case tables.

One detail in brace lists is integer literals such as `{ Param::x2, 1 }`. They initialise a `std::pair<Param, float>`. An int constant like 1 or 30 converts to float without narrowing, because the value is exactly representable, so brace initialisation accepts it. Writing `1` rather than `1.0f` keeps the lines shorter. Negative values like `-0.4f` stay as float literals. Since `Configure` goes away, the `<functional>` include in this file may no longer be needed; that still needs a look. The helper header needs `<utility>` and `<vector>` for the alias.

Outside this file, the envelope-follower tests get the same treatment. Their `Case::settings` becomes `Settings`. The before/after preparation loops become `before.set (c.settings)` and `after.set (c.settings)`. The realtime-safety test's run of individual calls collapses into one `p.set ({ ... })` with a braced list. That works because the overload takes a const reference, so a temporary vector binds.

This is a pure refactor, so the existing tests are the check. Every bad-input, envelope and realtime test should pass unchanged, with the same parameter values applied in the same order and at the same point relative to `prepare`. The Nyquist test in particular must still apply `later` exactly at the block index `(int) (0.1 * c.rate / block)`. A simple extra check would be that the overload applied to an empty list leaves every parameter at its default. I don't think that needs its own test, since the defaults entry exercises it.